When a click fired by holding a repeat arrow fails, the error goes to a separate, process-wide error callback that by default only logs a warning, so the user never sees it. A failed repeated step should stop the repeating and show up in the application's usual error box, like any other failed action.

Today TRepeatButton keeps a static std::function<void(std::exception_ptr)> that receives whatever a timer-made click throws, after the timer has stopped. Nothing can be thrown back through Qt's timer dispatch, so that callback is the only route out, and its empty default only writes to the log. Being global, it has to be wired up by the application and set and reset around tests. The button is the wrong place to decide how errors are reported. I drop SetErrorHandler and instead give the button a public StopRepeat() that stops repeatTimer_, which means "no more clicks until the next press." The code that handles the click, probably the spin field's step, can then catch its own failure, end the hold and report through the normal error box. The header no longer needs <exception> or <functional>.

The source file still needs a look: the catch block, the stored handler and the log fallback should go, and callers that set the handler must stop doing so. Order matters. The repeat has to stop before the modal box opens, because its event loop would otherwise let the timer keep firing steps. The test should hold the up arrow on a field whose step throws. It should expect exactly one box reading "step failed." and keep running events long enough that a live timer would step again. It should also check that no textChanged was emitted.